When a script alternates SEND and WAIT and every answer arrives during the "let pending events run once" pass that follows a SEND, the runner nests one more activation for each pair. A long script of this kind can overflow the stack. The runner should handle any number of such pairs in constant stack depth, with the same events handled in the same order.

Right now RunNextLine runs lines through RunOneLine until one waits. It then runs the activation's deferred passes: for each count in lngDeferredEvents it calls hooks_.DoEvents. If an answer arrives inside one of those DoEvents calls, it satisfies the WAIT and starts the next line. That is a new RunNextLine activation, and `outer` points to the one that is still inside its pass. The inner activation's SEND defers its own pass, and that pass runs inside the outer pass and can start yet another activation. So depth grows by one per SEND/WAIT pair. The existing blnContinueInline handling covers completions inside SendData, not answers that arrive during the pending-events pass.

My plan is to add a blnRunningEvents flag to Activation and set it before the deferred loop. When an activation finishes its lines and finds that its `outer` is running events, it adds its lngDeferredEvents to the outer's count and zeroes its own. It then returns, and the outer loop picks those passes up. Because the outer loop is still decrementing the same counter, the events run in the same order. I am not changing DoEvents to block re-entry, because answers legitimately start lines there.

The test builds 20000 pairs and makes DoEvents deliver "a" every time. It runs on a small stack and checks that DoEvents is never re-entered (deepest is 1). It also checks the hook call count, the final EndProgram 0, the log's size, its first answer line and its last three lines.